The valuation filter dialog builds its "from" and "to" sector lists only once, when it is created. A sector registered while the dialog exists cannot be picked until the screen is rebuilt. The lists also come from a separate query rather than the application's shared sector list. I want both sector ends to list every sector, of every unit, in code order, and to be re-read each time the dialog comes up. The default range should still run from the first sector to the last. The shared sector list should stay in code order afterwards, so that other screens see the same order.

Right now the constructor calls `fill` for `m_sector1` and `m_sector2` with "SELECT SETOR, DESCRICAO FROM SETOR ORDER BY SETOR" and never touches them again. Later, `showEvent` sets the sector indexes to 0 and `count() - 1` inside the same block that resets the year and the units. Because the items are loaded only once, a sector inserted after construction never appears, and the "to" end defaults to whatever was last at construction time. The query also bypasses `m_env.dados.Setor()`, the shared dataset that other parts of the program read.

One option is to move the two `fill` calls into `showEvent`. That would fix staleness but keep a private query beside the shared one. I prefer to read the shared dataset directly. First I add `TDados::SetorPorCodigo`, which sets its select to order by SETOR and reopens it if it is active. Then the dialog reopens it, or opens it if it is not yet active, so it always gets fresh rows. The order then lives in one place and stays "for good" for the other users of `Setor()`. I put this in a `fillSectors` method that clears both combos and then calls `fetchAll` before reading `recordCount`, because the count probably covers only fetched rows. For each row it adds "description - code" to both combos, with the code as item data. I call it in `showEvent` just before the indexes are set, so the defaults see the new count.

The edge cases are these. The dataset may already be active from another screen, which is why the code reopens it rather than calling open. Fetching moves the shared cursor, so I call `first()` at the end to leave it at a sensible record for the other users. When `SetorPorCodigo` reopens an active dataset, `fillSectors` reopens it a second time. That costs a query but keeps the method correct on its own. The file needs `data/TDados.h` and `db/Dataset.h` included.

A test should insert a sector with a high code (990) in another unit, then hide and show the dialog. It should check that both combos have the same count, that codes strictly increase, that the "from" end is at index 0 and that the "to" end's data is 990. It should also check that the shared dataset's select contains "ORDER BY SETOR" and that its last record is 990.